The replay's time label appends the wall-clock time with a dot before the milliseconds, unlike the Czech comma used everywhere else. On long recordings, past an hour and a hundred thousand rows, the combined text no longer fits the label. The clock should use the comma, and it should stay readable when it does not fit.

Right now ReplayControl::show builds the row number, PlotDrawing::timeText and, when clockMs is non-negative, the clock formatted as "HH:mm:ss.zzz". The dot clashes with the comma decimals elsewhere. The text also keeps growing as the row number and elapsed time lengthen, so late in a long recording the label gets too wide. The same QTime formatting is copied into rowText. I'll route both through a shared PlotDrawing::clockText that uses "HH:mm:ss,zzz". Keeping the format in one place stops the two from drifting apart again.

For the width, I'd rather not shrink the font or let the label push the layout wider. Instead I measure the full string with the label's fontMetrics against its width. If it fits, it is shown. If not, only the row and elapsed time are shown. The full text always goes into the tool tip, so the clock is never lost. Rows without a clock (clockMs below zero) just show the time, with the same text in the tool tip. The test's expected "CasPrehravani" text has to change to the comma form.